The batch CLI test that checks the first log line ("Tempix started.") matches that line's timestamp with std::regex. This pulls <regex> into the test file only for one check. We want this check done without regex, while still confirming a ctime-style timestamp followed by the exact "started" message.

Right now AFolderRunWritesTheTracksAndASecondFindsThemUpToDate passes lines[0] to std::regex_match. The pattern expects a day name, a month, a space-padded day, hh:mm:ss, a four-digit year, and then ": Tempix started.". That single expression is the only reason the file includes <regex>, and std::regex is heavy to compile and slow to run, all to check one line. ctime's text has a fixed width of 24 characters without its line feed, as in "Mon Dec  7 01:41:43 2026". So I can get most of what the regex checks with plain string operations. I assert that the size is 24 plus the 17 characters of ": Tempix started.". The size check is ASSERT_EQ, not EXPECT_EQ, so the test stops before any out-of-range indexing. Then I compare substr(24) against the message exactly and check the fixed punctuation: a space at index 3 and colons at 13 and 16.

This is looser than the regex. It no longer checks letter case or digit classes, but those fields come straight from ctime, and the fixed length plus the separators is enough to catch a missing timestamp or a wrongly formatted one. I leave a short comment with the example ctime text so the offsets make sense to a reader. I then drop the <regex> include. Nothing else in the file should need regex, but a quick search to confirm is worth doing.